Several source files each keep their own private copy of the same small text helpers: whitespace trimming, joining strings with a separator, and percentage formatting. The copies differ slightly, for example in whether trimming returns a view or an owned string. These helpers should live in one shared text module so that all callers behave the same and the helpers can be tested directly.

Right now trimming is written three times. Two copies return a string_view. The one in the suggestions code returns a std::string. Each copy uses its own local whitespace predicate: is_space, is_blank, or a lambda. The tray code has private percent_text and join. I am moving these into the shared text file next to size_text and to_lower_ascii. I'm adding is_ascii_space, a string_view trim, join, percent_text and a hex_value digit decoder. Then I delete the local copies.

I'm settling on the view-returning trim, because it copies nothing. The suggestions callers then build their std::string explicitly. The checksum parser switches from is_space to is_ascii_space. The name says plainly that only ASCII whitespace counts. So a non-breaking space (C2 A0) is not trimmed, and a test should pin that down. Tests should also cover several things:
- join keeps empty parts in place, so "a||" stays distinct from "a".
- hex_value returns -1 for characters just outside the digit ranges and for NUL.
- percent_text rounds to whole numbers.

Other helpers move in the same sweep: is_busy now takes its threshold, and committed_percent moves out of the tray code. Their new homes still need checking.